Cancelling a search must stay responsive, but the parallel name collection hands the walker very small pieces, at most 100 units, between stop checks. That breaks the name walkers' prefetching loop, which overlaps memory reads across a whole block, and slows every search noticeably. I want each walker call to get a full block of units. Each thread should still check for a stale search at least every fixed number of units.

Today `CollectParallel` splits the units into about `threads * 64` ranges but caps each range at `kUnitsPerStopCheck`, which is 100. So range size does two jobs: it balances the uneven work, and it sets how often `should_stop` is asked. Each `CollectUnits` call therefore sees at most 100 units. The walkers' prefetching loop works in larger blocks, so its overlap of memory reads is cut short on every call. I want to separate the two jobs. Range size goes back to plain `ceil(units / ranges)`, for balance only. Inside a range, I walk in pieces of `kUnitsPerStopCheck`, now 1024, one prefetching block, and ask `should_stop` between pieces.

I could just raise the cap to 1024. On large inputs that would still create far more ranges and part vectors than the 64 per thread needed for balance, and stop frequency would stay tied to that. In the new loop I skip the check before the first piece. The check taken before a range starts probably covers that, but it needs a look. When a stop arrives mid-range, I set `stopped` and return without marking the range done. Its partly filled part then falls at or beyond the first range not done and is never appended. I should confirm that reused workspace parts are cleared before each walk. The header comments need to describe pieces rather than ranges. The test that every thread asks at least every N units should still pass at 1024 if it uses the constant. Its name still says "hundred", so its name and bound need checking.